The score records only find the key they check stored scores against by reaching through the level's context to a particular app core type. A level without that context cannot read or write its scores, and tests have to build a real app core to exercise them. Whoever opens a level's scores should be able to supply the key, and saving or loading should behave the same as today.

Today `ScoreSecretKeyOf` takes `level.appCore()`, casts it to `online::AnnounceAppCore` and reads `webSecretKey()`. `LevelScoreElem::hashWithLevel` calls that lookup and then the static `hashOf`, so the score element depends on the online layer and on the level still holding its context. `LevelScores::open` and `save` repeat the same lookup only to decide whether a key exists. I want one small signer value that holds the optional key, answers `canSign()`, and does the hashing in `sign()`. The static `hashOf` moves onto it unchanged. I could pass a bare key string instead, but then every caller would repeat the "is there a key" check and the hashing would stay on the element.

`hashWithLevel` and `serializeWith` take the signer as a parameter. The element still supplies only the level id, score and date. A signer without a key gives an empty hash, so saving still skips that element and reading still fails the checksum, as before. `LevelScores` stores `signer_` and passes it down, and `create` and `OpenLevelScores` take one. Callers of those still need a look to see where their signer comes from. Tests should pin that the known hash values are unchanged under the moved `hashOf`. They should also check that a signer-backed `hashWithLevel` matches them, and that reading still fills the score and date even when the checksum fails.